Once the display connection is lost, the input module can still reach the raw game window through its window hook. It then makes window-system calls on a dead connection, at least until something else notices the loss. After a loss, no part of the game should query or drive the window.

Today the input module's WindowHooks get the window from TheGameWindow, which returns GameWindow as it is. Besides HasGlContext, the only guard against a lost display is in WindowShouldClose, which nulls GameWindow when DisplayLost() is seen. Any input query made before that call still goes to the broken connection, and the guard depends on call order. Nulling also drops the pointer, so glfwTerminate is left to clean up a window nobody tracks.

I would rather not add more DisplayLost checks at each call site, or null GameWindow earlier. Instead, one accessor returns GameWindow only while DisplayAnswers() holds, and null otherwise. I hand UsableWindow to the hooks, since its signature fits the slot. I drop TheGameWindow so that no raw getter is left. Cursor visibility, fullscreen, iconify, resize and shutdown go through the same accessor. WindowShouldClose then reports DisplayLost() when no window is usable. Before RenderStartup the accessor simply yields null. I still need to check that the input module copes with a null window from the hook. A test should simulate a display loss and check two things: the hook returns null and no GLFW window call follows, and WindowShouldClose turns true.